Tests that reach a colour picker or font picker have no way to answer them. The real dialog would come up and block the run. The test driver needs to let a test queue the colour or font the person would choose, or a cancel. It should also record what each dialog started with and its flags, so tests can check how the program opened it.

The TestDriver header already offers queued answers and records for file dialogs, menus and print dialogs, each backed by a vafx hook. Colour and font dialogs have no such route. I plan to copy the same shape. Colour answers are plain COLORREF values, and CLR_NONE means cancel. That works because a real choice is never CLR_NONE. Font answers need more than a value: the dialog starts with a LOGFONT and a colour, and a test usually wants to tweak one field. So each font answer is a std::function that gets both by reference and returns false to cancel. Each record keeps the initial font, whether the program supplied one, the colour and the flags.

In the driver, DriverState needs queues and records for both dialogs. Reset has to clear them and reinstall the hooks in case a test replaced them. A dialog with no queued answer should fail the test and cancel. I call the font answer outside the mutex, since it is user code. Tests should pin down the recorded initial values, cancel via CLR_NONE or false, and the unanswered-dialog failure.